The chart can only spread samples evenly by their number, so a recording with gaps, such as an outage, looks continuous, and the real time between readings is lost. Users want a time-axis option that places dated samples by their date and time. Switching it on or off should keep the same samples in view, and the deepest zoom should stay sensible in either mode.

Today SampleSpan measures everything in whole samples. showWhole and setCount take an int count, m_count is clamped with std::max(count, 0), and zoom caps the narrowest width at the fixed Narrowest constant, against m_count turned into a double. On a time axis the extent across is seconds, which is fractional, and ten samples' worth of width means nothing there. So the count becomes a double throughout. The narrowest width becomes a member the chart sets: SampleSpan::Narrowest on the sample axis, and probably ten usual steps of the time axis's period when placing by time. Keeping the span ignorant of dates and letting ChartView feed it an extent seems cleaner than teaching the span about time.

When the axis flips, ChartView has to map the old first and last into the other unit and then restore that window. For that I add show(first, last). It places the span with a width clamped between min(m_narrowest, m_count) and m_count, the same bounds zoom uses, so a tiny or oversized window still lands legally. Tests should pin down non-integer counts, negative counts clamping to 0, show() clamping both ways, and zoom respecting a changed narrowest width.